The level chooser keeps each player's best solutions (fewest moves and fewest pushes) for every solved level, but there is no way to see them. A player can't check what their record was, and can't watch how they solved a level. I want the Levels page to show the kept records next to "solved". I also want a way to watch a kept solution play by itself from the chooser. Watching must not disturb the game in progress or the saved progress. Afterwards the player should be back in the chooser where they were, with their current level and undo history intact.

Today the Levels page marks a solved level only with "solved". The chooser's key handling knows Enter, Escape and navigation, and nothing else. The profile's progress map already holds fewestMoves and fewestPushes per level hash, so the data exists but nothing reads it for display or playback. I'll add a short records text after "solved", such as "42m/12p". The fewest-pushes solution is appended only when it differs from the fewest-moves one, and the text is empty when fewestMoves.moves is not positive. The help line should mention W for the best by moves and P for the best by pushes.

For watching, I could reuse the demo mode, since it already drives the player without keys. But demo mode has its own clock and Space/Escape semantics, and it is tied to its own data. A separate replay state in GameState is cleaner. The play step then asks nextReplayMove for the direction, reports each move's success through replayMoveMade, and ticks the replay each tick. Space or Escape end it, reported through report.replayEnded. Pointer plans must be suppressed while watching. Level-end handling must treat the replay like the demo, so that solving does not advance to the next level or wait for Enter. Starting and ending a watch probably belongs in a separate watch helper. It would save the current game, load the chosen level fresh, and on the end restore the level, history and chooser page, closing the menu on start. If no solution is kept, the chooser shows "NO SOLUTION KEPT YET!" instead.

Edge cases matter here. The saved state must include the history, not just the level. Progress must not be written while watching, because the replay solving the level must not count as a new solve or a new best. Ending early with Space must also restore everything. The keys W and P need constants added.

The test should set up a collection where the player has solved level 1 and made one undoable move on level 2. It should check that W on unsolved level 2 gives the message. It should then check that W on level 1 starts the replay from the level's start position and reaches a solved board. When the replay ends, the test should confirm the menu is back on the Levels page, the player is on level 2 with history count 1, and the progress file size is unchanged. Finally it should check that Space ends a second watch immediately.